When the program starts where no display can be reached, Qt gives up with a fatal message, which aborts the process. That abort lands in our crash handler, so a user gets a crash report for what is only a missing display. The program should instead print one clear line saying that no display was found, point to zantimore-cli for working with the events, and exit with status 1. Qt's ordinary start-up messages should still appear as before. The crash report should also reach its window through a private file in the program's runtime folder. The desktop should be able to match the program's windows and notifications to its "zantimore" entry.

Today main picks a platform from the environment and installs the crash handler with only the report program beside the executable. It then constructs QApplication directly. When the platform plugin cannot connect, Qt issues a fatal message and aborts. SIGABRT is one of the crash handler's fatal signals, so the user sees a crash report, and the handler waits on a report program that probably cannot open a window either. I can't reliably tell beforehand whether a display will connect, because the platform choice already relies on environment variables that may point nowhere. So I let Qt try and catch its answer.

I install a message handler just before constructing QApplication and keep the previous handler. On QtFatalMsg it writes the one fixed line with write to STDERR_FILENO and ends with _exit(1). I avoid Qt's logging and exit() because Qt is half built at that point and should run no destructors or atexit hooks. Warnings before the fatal one are held rather than printed, so a failed start shows only my line. Once QApplication exists, I restore Qt's handler and pass each held message to qt_message_output with its original type and context, then clear the list. I keep the context's file, function and category as raw pointers. They are probably static strings, but that assumption is worth checking.

The crash handler now takes a setup with a report folder, and I fill it from RuntimeFolder(). The handler writes the report to a private file there and hands that path to the report program without waiting. Nothing is written when there is no folder. The fallback folder now lives in the user's cache folder. I also set the desktop file name to "zantimore". The installed desktop entry still needs a look to confirm it uses that same name.

A test should run the binary with no reachable display and pin down three things: exit status 1, exactly the one line on stderr, and no crash report started. A normal start should still show Qt's warnings. On the crash handler side, the report file should land in the runtime folder with mode 0600, and the report program should receive its path.